When the set-IP job reports that another run already holds the address, or that the neighbour entry could not be added, the dialog does nothing useful. It leaves the user waiting with no explanation. These outcomes should show a clear message and return the dialog to idle, just as the address-in-use case does.

Right now SetIPDlg::OnEvent turns only Success and InUse into a posted DialogMessage. The other branch in view sends unrecognised events to the default case, which logs "Unhandled event". The job's AddressHeld and Failed events therefore reach neither the bar, the job release nor the buttons. OnSetIPInUse already does the complete wind-down: ReleaseJob, bar_.Stop, a trace, ShowDialogMessage, EnterIdleState and EndAttempt with Set IP as the default. I could copy that body into two new handlers, but then three copies would drift apart. Instead I'll pull it into a private EndWithMessage that takes the LogScope, a trace format and the message text. Each handler then keeps its own scope name and wording. Failed needs the serial number in its message text.

Beyond the header, this also needs new DialogMessage values, a pass-through in the Win32 dialog's OnMessage, and cases in OnEvent and OnMessage. The string resources for held and neighbour-failed probably need a look. A test should check that each event produces the right message and icon, releases the job, stops the bar, idles, and leaves Set IP as the default.